When several accounts share one folder for Top.lst, the first save creates the lock file with that player's umask and group. Other members often cannot open it, and their saves fail. A lock left readable only by its owner likewise blocks everyone else. Any member of the folder's group, or anyone at all when the folder is open to everybody, should be able to save whatever the first saver's umask was, and an over-narrow lock should be repaired. Also, a save must remove only the temporary file its own account left behind. Files other accounts left there must stay.

Today a save that finds the lock missing creates `.Top.lst.lock` under whatever umask and primary group the running process has. With umask 022 the lock ends up writable only by its creator, and with a primary group other than the folder's group it does not even carry the family group. Every later member's save then stops at the lock step. The tests so far only ran accounts under a fixed umask of 022 and never had a folder start with no list at all, so this path went unexercised. RunAs and SaveAs need a umask parameter, defaulting to 022 so existing callers stay unchanged, and I need a third family member, kPlayerC, so that more than one non-creator has to get through.

The behaviour I want is that the lock's mode and group follow the folder, not the process. A group-writable folder should yield a 0660 lock owned by the folder's group, whether or not the folder has setgid. A folder anybody may write should yield 0666. I'll pin that with a parameterised SharedFolder suite. It removes the list, sets the folder's group and mode, runs each saver in turn with the case's umask, and then checks the merged entries, the lock's permission bits, its gid when 0660 is expected, and that the folder holds only the list and the lock.

A lock that already exists but is too narrow is the harder case. Only its owner can change it, so a non-owner cannot fix it and must not be stuck either. Instead, a non-owner's save should still go through beside the lock it cannot take. The owner's next save should widen it to 0660 with the family group, after which a third member's save goes through normally. The test plants a 0600 lock owned by kPlayerA and saves as B, then A, then C. It checks the final bytes, which include the entry already in the shared list, and checks that no stray files remain.

The second concern is leftovers. At present a save probably scans the folder and removes anything matching the `.Top.lst.kavoli-` plus six letters or digits pattern. In a shared folder that could delete another account's temporary file while that account is still writing it. The existing test anotherAccountsTemporaryFileIsKept already expects such a file to survive. So the tests should assume each account has one fixed temporary name, taken from SaveTemporaryName, and that a save never lists the folder. In SaveLeftovers, a null entry now means "this account's temporary name", resolved through a small Entry() helper. The previously removed `.Top.lst.kavoli-a1B2c3` case becomes "temporary name of another account" and is kept. The folder, FIFO and link cases move to our own name, because only there would a careless save touch them, and they must still be kept while the save proceeds beside them.

Keeping the rejection of other kinds of entry at our own name matters. A folder, FIFO or symlink at the temporary path was not made by our save, so removing or following it would be wrong. The case "link to a file" also checks that the target's contents stay "x".

Separately, the hostile NUL case now uses kMaxTopListFileBytes for the oversized file. The limit on file size probably differs from, or was renamed from, kMaxTopListBytes. I'll check which constant the reader enforces for the whole file and make the case exceed exactly that limit by one byte.